The helpers this test uses to check drawn traces sit in the file's private anonymous namespace. They pull the lines of one colour from a recording canvas, join them into a chain of points, report where the chain breaks or where it first differs from the expected points, and convert firing angles to pixels. Other drawing tests need the same checks and would have to copy them. The helpers should be shared by any test that inspects traces, and this test's behaviour and failure messages must stay exactly as they are.

Today the anonymous namespace holds a `Point` with defaulted equality and `pixelsOf`, which floors degrees times 78 over 180. It also holds `linesIn`, which keeps only `DrawOp::Kind::Line` operations of a given colour. `polyline` chains those lines from the first start point through each end point, and returns an empty vector plus a message naming the line index when a start does not match the previous end. `firstDifference` reports the first mismatched point, then a count mismatch, or nothing. None of this is specific to the mono routines, yet the namespace keeps it private to this file, so a second test would have to copy it.

I plan to move these five pieces into a shared test header, `traces.h`, and include it here next to the other core headers. I am leaving `s()` and `run()` in this file. `s()` encodes this test's supply sine of 30 pixels at 0.04 rad per pixel, and `run()` dispatches on this file's `Routine` enum to the `MonoDrawing` entry points. Both belong to these particular routines, not to trace inspection in general. The alternative of a separate compiled source file is heavier than these small functions need.

The header needs care. Anything defined in it must be `inline` or kept in a namespace that avoids duplicate-definition errors when several test sources include it. It must include what it uses itself: the recording canvas and `DrawOp`, the colour type `Rgb`, `QString`, `<vector>`, `<algorithm>` for `std::min` and `<cmath>` for `std::floor`. It cannot rely on this file's include order. `Point` still needs C++20 defaulted comparison, which this file already depends on. The message texts must stay character for character, because failures here print them. The remaining code in this file calls the helpers by their bare names, so the header should expose them under the same names.

No new test is needed. The existing cases should build and pass unchanged, which shows the move kept the same behaviour. A useful extra check would be that a second translation unit can include the header without link errors, probably once another drawing test starts using it.